Driver capture can hang or fail without saying why. If the filter or UART driver never answers a request, stopping the capture (Ctrl-C, closing the window, or the radio going away) can leave the capture thread waiting on that request. When logging cannot be switched on, only a bare failure line appears, with no reason. A stop that lands during start-up is reported as a failure. The UART route does not notice the radio disappearing during a read. The last reply read before a stop is thrown away. Every stop should end the capture promptly, real failures should be explained once, and no records should be lost.

Today `captureLog` calls `device.enableLog(1)` in one step. If it fails, it sets `enableFailed_`, prints the route's `enableFail` line and returns. The reason is never printed. In the read loop, a reply that was not counted is followed by a sleep of `kFailedReadPause` whether or not a stop is pending. A reply that did arrive is dropped if `stopRequested()` is already up by then. `UartCaptureThread` only calls `captureLog`, so that route has nothing watching for the radio disappearing while a read sits with the driver. The driver layer waits on a request with no time-out, and a stop ends that wait by closing the device within `kDriverStopWait`. The capture side has to be built around that: closing the device is the one thing that reliably ends a request.

So I split enabling into `device.open()` followed by `device.setLog(1)`, and check for a stop between the two. If a stop arrived after the open, I close the device and return without reporting anything. If the stop closes the device while `setLog` is pending, the request ends with ECANCELED or EBADF. I check for exactly those errors and return quietly, because that is the stop working, not a failure. Any other failure prints the `enableFail` line plus a line from `driverFailureText` that gives the error, the status and the control device path, through a small `printFailure` helper.

"A stop arrived" cannot just mean `stopRequested()`. A thread that starts after a radio arrival while the view is idle begins with the stop request already up, and it still has to go through its start-up and end steps. So `startThread` records `core_.capture.stopRequests()` in `threadStops_` before launching, and the capture compares the current count against it. An alternative would be to clear the flag when the thread starts. That would change what the rest of the state machine sees, so the counter is the smaller change.

In the loop, a bridge protocol fault (`isBridgeProtocolFault`) is reported once per start, using `faultReported_`. `start` resets that flag along with `device.resetFaults()`, so a long capture against a misbehaving driver does not flood the console. The pause after an uncounted read is skipped once a stop is requested, so the thread leaves without waiting. A reply that holds data is now kept even if the stop is already up, since it carries the last records before the stop. The loop still checks for a stop at its top and breaks there, so the exit is not delayed.

For the UART route, the thread subscribes to radio changes for the length of the capture. If the radio count drops to zero, it calls `DisableUartLog`, which closes the device and ends any pending read. It unsubscribes afterwards, and only if the subscription id is non-zero. The command line also needs the route's device after the run, to print fault counts and to fail on `stopTimedOut()` or `failing()`, so I expose `driverDevice(route)`. `prepareWindowClose` gets a comment noting that it is bounded by the same close.

Tests should pin down three cases. First, a stop whose off request the driver never answers: it must close the device at no less than `kDriverStopWait` and well under a second, mark `stopTimedOut()`, and a second stop must not wait again. The fake driver needs a way to leave set-log requests pending, like reads. Second, a stop that lands between open and set-log must end without a failure line. Third, a repeated protocol fault must be printed only once per start.